When channels are linked, an edit to one channel is checked against the output limits on its own. The copies made for its linked channels are not checked with it. A linked copy can therefore break a limit, or raise a gain without being asked about. Any edit should be checked together with the linked copies it will produce.

Today EditRecorder::Follow only listens to the edit path: changed, actionBegun, actionEnded and refused. Record spreads a change to the linked channels only after the edit path has committed it. So the edit path's protection check in UnitEdits sees the original change and never its copies. The edit path cannot compute those copies itself, because the link groups live in the recorder.

I want the recorder to hand the edit path a callback that returns a change plus its linked copies. It should return the change unchanged while replaying or spreading, or when there are no link groups. That way the copies are checked once, with the outermost change, and not again when they arrive as nested changes. The callback captures this, so the header needs a destructor, and a QPointer to the followed UnitEdits so the destructor can clear the callback only if that object still exists. I should also update the comment on Follow to say it does this. CopyChannel should clear refusal before it applies, because a declined rise is not a refusal.

Tests should pin down three things. An edit whose linked copy breaks a limit is refused. A rise on a copy is asked about once. Destroying the recorder before the edit path leaves no callback behind.